Several test helper servers each repeat the same low-level setup: open a socket on the loopback address, bind it to an ephemeral port, record that port, and create a wake pipe so the serving thread can be stopped. Teardown is copied the same way. InstanceBrowser, a datagram responder, has its own copy. I want this boilerplate gone from each helper, with identical behaviour and no file descriptors leaked on error paths.

Today InstanceBrowser stores a raw m_fd, a two-element m_wakeFds pipe and an m_port, and port() returns m_port. SilentServer and ResettingServer carry the same three members for a listening TCP socket, and SilentServer's constructor spells out socket, bind, listen, getsockname and pipe2, with manual close calls on each failure path after socket succeeds and in the destructor. I want to fold all of that into one RAII member, a LoopbackSocket built with a Kind (Datagram here, Listening for the TCP servers). It owns the fd, the wake pipe and the bound port, and it exposes port(), fd(), wakeFd() and wake().

Member order matters. The socket has to be declared before m_thread so that it is ready when the thread starts and still open while the destructor joins. The destructor should call wake() and then join. Closing can happen afterwards, automatically. InstanceBrowser's .cpp constructor, destructor and serve loop probably still need the same rewrite as SilentServer's, using fd() and wakeFd(). Tests should confirm each helper still reports a non-zero port, answers requests, and shuts down promptly.